The test model's derivatives never read its input, so a host that only moves an input cannot be told apart from one that changes the dynamics. We want to check, for co-simulation restarts, that a moved input the derivatives read restarts and reuses the Jacobian. An input they do not read should ask for no restart.

Right now evaluate sets F[0] to DP[TM_RATE] alone, so U[0] never reaches the derivative block. The restart test therefore can only assert that every change costs one restart. It cannot show that an input the derivatives ignore needs none, or that one they read changes the trajectory. I am adding a parameter, TM_INPUT_RATE, that scales U[0] into der(x0). It defaults to 0.0, so existing cases behave as before. The defaults table in modelDeclare grows to 16 entries, and TM_NDP in the header must agree with that. Otherwise the defaults table would hold more initializers than its declared size and would not compile. Keeping it a parameter, rather than always reading U[0], lets one model cover both the read and the unread input.

The test should set the rate per case, probably 1e4 for "input" and 0 otherwise, and move the input by 1e-7. It then pins the restart count, the Jacobian reuse count and x0 at the step's end. With the read input x0 should reach 0.2001. With the unread input it should see no restart and x0 should stay at 0.2.